Rows compared by the value-matching logic still treat two numbers as equal whenever they round to the same double. 1234567890123456789 and 1234567890123456768 meet, and so does a literal too small for a double, such as 1e-400, with 0. The reader already keeps the digits of numbers a double cannot give back, except for those that underflow to zero. Records need to be told apart by the number as written: 100 and 100.0 stay equal, a rounded number is a different one. Hashing must agree with that comparison. The existing `==` and `isSameAs` should keep their current meaning.

Today `equals` is templated on a bool. With `canonical` true (`operator==`), two numbers compare by `numberValue()`, so any two literals that land on one double are equal. With it false (`isSameAs`), a written number must match the other's `writtenNumber()` code unit for code unit, which is too strict for record matching: "1000000000000000001.0" would differ from 1000000000000000001. `qHash` hashes every number through `hashNumber` on the double. Neither mode answers "are these the same decimal number?", and the row-pairing code, which hashes with `qHash`, wants exactly that. I replace the bool with a three-way `Equality` (Exact, Canonical, AsWritten) so the recursion through arrays and objects carries the mode without duplicating the walk. `sameAsWritten` exposes the new mode alongside the other two.

For AsWritten numbers I compare decimal forms. A value's form comes from its kept digits if it has them, else from `doubleText` of its double, and `decimalForm` normalises both. That makes 100 and 100.0 equal and keeps 123.00000000000000001 apart from 123. When both sides are plain `Kind::Number` I compare the doubles directly in every mode. That skips formatting in the common case and agrees with the form comparison, since each double has one own text. Exact keeps its behaviour: once the fast path is passed, one side is written, and differing `writtenNumber()` still means unequal.

Hashing has to agree. I turn `qHash`'s body into a `hashValue<asWritten>` template and recurse through it. `qHash` stays the `false` instance and `qHashAsWritten` is the new one. In the written mode, a number with kept digits hashes by its form's sign, exponent and digits. Everything else still goes through `hashNumber`. This is consistent only because of a reader invariant: digits are kept only when they are not the double's own text. So a written number's form never equals any plain double's form, and the two kinds can hash by different schemes without breaking equal-implies-equal-hash.

That invariant currently has a hole. `JSONDecoding::number` returns a plain `JSONValue(value)` whenever `value == 0`, so "1e-400" silently becomes 0 and would compare equal to it as written. I split zero out first. If the mantissa, meaning everything before the first 'e' or 'E', holds no digit 1 to 9, the literal is a real zero ("0", "-0.00", "0e5") and stays plain. Otherwise it underflowed and keeps its text. The remaining `plainRange` test then no longer needs its zero clause. Negative zero stays plain, and because `m_number == other.m_number` treats -0 and 0 as equal in every mode, its hash through `hashNumber` probably already agrees. That is worth checking.

Outside this file, the header needs the enum, the new declarations and comments. The row-matching code switches `memberHash` to `qHashAsWritten`, and its comparisons should move to `sameAsWritten`, which still needs a look wherever it checks pairs. The workflow tests exercise ids past 2^53.

Tests should pin down several things. 1234567890123456789 versus 1234567890123456768 is equal under `==` but not `sameAsWritten`. 100 versus 100.0 is equal under both. 1e-400 versus 0 differs as written, while 0.0, -0 and 0e10 stay plain zeros. Those same pairs nested in arrays and objects follow the same rule. And `qHashAsWritten` must be equal for every pair `sameAsWritten` accepts. `isSameAs` should behave exactly as before.